When I open another project, close the current one, or exit the program while the project manager holds unsaved global data, the prompt either gives no Cancel or does not appear. Whichever it is, I can lose the edits or end up leaving a project I meant to keep. Every one of these actions should offer Yes, No or Cancel. Cancel should leave the current project open, with its edits, and keep the program running.

Right now OpenProject calls manager.AskToSaveGlobalData(MB_YESNO) and ignores the result, so the new project loads whatever the user answers. CloseProject takes a plain TForm and never asks about global data at all. It just hides the manager and closes pages. I'll make OpenProject ask with MB_YESNOCANCEL and throw EAbort when the call returns false, before ProjectIni::Read runs, so nothing about the old project changes. CloseProject needs the TProjectMgr type to reach AskToSaveGlobalData. It asks the same way before Close and closeAllPages, so a Cancel leaves the manager visible and ProjectOpen untouched. EAbort fits because closeAllPages already signals a cancelled page save that way, so callers probably handle both alike.

Exit needs the same question in TForm1::FormCloseQuery, asked before the editor pages. If it comes first, a Cancel also spares the pages. The header comments have to describe the Cancel behaviour. Tests should cover yes, no and cancel for opening another project, closing it and exiting. They should check the file contents on disk, the in-memory data, ProjectOpen, the manager's visibility, that Cancel throws EAbort, and that Cancel on exit leaves the application running.